Board feed builds can run while a step is still modifying the board, so a live board snapshot can capture a half-finished step. A build should only read the board between steps, and the changes from one step should produce one build.

Today TBoardFeed posts its build straight onto host_.mainLoop() when the minimum interval has passed. When the timer fires, handleEvents calls build() directly. Neither path goes through the step runner, which holds the session mutex while a step runs, so a build can probably read the board in the middle of a step. I want every build to go through runner_.submit as a step of its own. It is queued behind the step that made the change, so it cannot interleave. The reply it returns is empty, and an empty completion callback discards it. The alive_ weak pointer guard stays.

For this, TBoardFeed must take a TStepRunner&. In TWebServer, runner_ has to be declared and initialised before feed_, both in the header and in the initialiser list. feed_.start() has to move after runner_.start(), so nothing is submitted before the runner runs. A test should check that a build never sees a partial step, and that several changes within one step still yield a single build.